To start a network battle, a guest on the hub screen has to know the host's address and type it into the address box. On a home network people usually don't know each other's addresses, so joining is awkward and easy to get wrong. The guest should be able to search the local network for waiting hosts from the hub, pick one, and have its address filled in for them.

Today the network frame of the hub (Form4) has the "ホスト" checkbox Check2, the address box Text1 spanning the full frame width at 210,690 by 2880, and the "ネットバトル" button Command2. That button calls Form11's startLink with whatever is typed in Text1. Nothing helps a guest find that text. The host list window, FormHosts, listens for announcements and writes the chosen address back. It is registered separately, so what the hub needs is a way to open it. I'll shrink Text1 to 2040 wide and put a "さがす" button, Command3, beside it at 2310, so the row still ends at the same right edge as before, 3090. Its handler disables the hub and shows FormHosts. Opening it modally would be the other obvious choice, but the hub already disables itself around child windows, and FormHosts' Form_Unload re-enables the hub, so it matches the existing pattern.

Edge cases: if FormHosts closes by Escape or by "閉じる", even after binding the port has failed, the hub must still come back enabled. That relies on Form_Unload always running. Command3 also needs declaring in the header next to Text1 and wiring in the constructor like the other buttons. A test should click さがす and check that the hub is disabled and FormHosts is shown. It should then close the list by each route and check the hub is enabled again, with Text1 left as it was unless a host was picked.